When an allocation is refused because the process has run out of address space under `ulimit -v`, the error reads like an ordinary out-of-space failure. Its explanation may even point at the cgroup, and that says nothing about address space. The refusal should say plainly that address space ran out and state the `ulimit -v` figure. When a `ulimit -v` limit is set, the general memory-limit explanation should name it rather than the cgroup. This wording should also be testable without depending on the host's real limits.

Today `memoryLimitInForce` takes the smallest cgroup limit from `currentLimits().cgroups()` and reads `addressSpaceLimitBytes()`. It reports the address-space sentence only when that limit is at or below the cgroup figure. Otherwise it reports the cgroup sentence if the cgroup is below `physicalMemoryBytes()`, and an empty string if not. An address-space limit and a cgroup limit measure different things, mapped space versus memory use, so this comparison is questionable. When the address-space limit is the larger number, its sentence is dropped, even though it is probably the only limit `ulimit -v` users set on purpose. The block store's refusal path adds to the confusion. When `extentRoom()` is too small it refuses with a plain `ENOMEM` and throws `outOfSpace`, whose text reads the generic memory limit.

I plan to split the wording into a pure `memoryLimitInWords` that takes the address-space limit, the cgroup list and physical memory. A set address-space limit always wins there. `memoryLimitInForce` becomes a thin wrapper over it. I also want a separate `addressSpaceLimitInForce` for the new out-of-address-space error. It returns an empty string when no limit is read, and that error still needs to handle the empty case. The refusal code in the block store changes to `addressSpaceFull` so the new exception is thrown, and the header has to declare both new functions. Tests on `memoryLimitInWords` should pin down four cases: a set address space beats a smaller cgroup, no address space with a cgroup below physical gives the cgroup sentence, a cgroup equal to physical gives an empty string, and an empty cgroup list gives an empty string.